The test suite only runs against the native build. We also ship a Windows build and want to run the same tests against the .exe under Wine, chosen through the environment. The Windows build ends lines with CR LF and writes the "./data/save/" paths it builds with backslashes, so every literal output comparison fails today. Tests should see output in the native form and need no per-test changes. When the Windows build gets it wrong, such as a bare LF or a forward slash in a built path, the run should still be reported as a failure.

Today `run_rawgraft` puts the launcher words in front of `options.program`, runs it, and gathers stdout, stderr and the exit status. Tests then compare those strings literally. Nothing picks the program or the launcher from the environment, and nothing knows that a Windows binary writes text differently. Pointing the suite at the .exe would fail on every line end and on every message that names a save path.

I want the conversion in one place, right after the status is decoded, and only when the program is a Windows one. `is_windows_program` checks for a case-insensitive ".exe" suffix. `windows_build` caches that answer for `default_program`, which reads `RAWGRAFT_TEST_EXE` and falls back to `RAWGRAFT_BINARY`. `default_launcher` honours `RAWGRAFT_TEST_LAUNCHER` (set but empty means no launcher) and otherwise uses the Wine launcher for a Windows build. The conversion itself, `from_windows_text`, must not simply hide mistakes. It drops the CR of each CR LF pair, counts LFs that have no CR before them, and records up to 60 characters before the first one as context. Those problems end up in an `ADD_FAILURE` that names the arguments of the run.

Replacing every backslash would be the obvious shortcut, but it is wrong. Arguments and dump contents may contain backslashes on purpose, and a blanket replace would also hide a build that mixes separators. So I only look for the built path: ".", "data" and "save", each followed by a separator of either kind, so that wrongly written ones are found too. I skip any match that falls inside one of the run's arguments, since that text came from the user. Every message names the built path last, and on the dump's first line only the stamp follows it. So I treat the path as running to the end of the line. If it holds a "/" there, I report it; otherwise I turn the backslashes from that point on into slashes. For stdout only the first line is touched, because the rest of a dump is user data. For stderr every line is touched.

There are edge cases. A run killed on timeout may stop between CR and LF, so problems are not reported when `timed_out` is set. A trailing lone CR is kept as it is. Lines shorter than the full pattern stop the search early. There is also the `in_child` hook, which can limit the child, for example with a file size cap. A Wine server first started under that limit would inherit it and fail. So before such a run I start the server with a plain `cmd.exe /c exit` through the same launcher and environment.

Other files follow. Dumps that tests write into files and compare against need the Windows form: CR LF line ends, and the first-line path with backslashes. A dump-text helper should produce that. The common test header probably needs to pull in whatever declares `windows_build`, so tests can branch on it; that still needs a look.

Tests should pin down the following. A native build's output passes through unchanged. CR LF becomes LF, and a bare LF is reported with its context. A backslash built path becomes the slash form. A built path with a "/" is reported. A path that sits inside an argument is left alone. On stdout, only the first line is rewritten.